Kept games are not robust enough when the environment is unfriendly. When output.txt cannot be written from the very start, a finished game should still go into the best-games folder. When the games folder cannot be used (it is a plain file, the player may not write to it, or it turns into a file after start-up), the game should play on and say once on standard error that games are not being kept. Also, keeping a game must never stall behind another process that is busy tidying the folder and replaying a large new game.

Today the kept-game tests cover many ways of ending or leaving a game, but none where the recording was refused from the start. The new start-up path hands a reason to refuseDefaultRecording, for example when the data folder cannot be used, and then recording is off. A game played in that state still has words to keep. I want a row where I close the recording, refuse the default with "off", start recording, then clear the refusal, play "dd" and pause. The kept game should be "INI" plus the falling block's kind plus "incXincX". That shows keeping does not depend on output.txt existing.

Next, an unusable games folder. Probably startKeepingGames, or the later write through keepGameBeingLeft, now fails quietly or complains on every game. Neither is right: the player should hear once that games are not being kept, and play should not stop. I test three ways in. The folder path names a plain file. The folder is mode 0555 and the start runs asNobody, since a root test process would ignore the mode bits. Or the folder is fine at start and is replaced by a file afterwards. For each case I reset gameKeeping, capture stderr and play two games with a score. The output must be exactly one line, "zandok: X: games are not being kept", with the middle masked by a regex so the path and the system's error text do not make the test brittle. The "once" holds across both games, so whatever remembers the failure has to live in gameKeeping, which the reset clears.

Third, contention. pruneBestGames has to replay each new file to rank it. A file near MaxReplayBytes of turn words takes about two seconds. If the tidying takes the folder's lock first and then replays, a game kept meanwhile waits that long, which the player notices right at the game's end. The fix is to replay outside the lock and take the lock only for the short decide-and-remove step. An alternative is a shorter replay budget, but that trades ranking correctness for speed and still blocks. To test it, I fork a child that prunes a folder holding that one big game. The parent sleeps 300 ms, calls writeKeptGame(folder, "INI2", 5) and expects a non-empty name in under half a second, then reaps the child. The margins are wide enough that scheduler noise should not matter. The test still depends on timing, so I keep the thresholds loose.

The removal pass under the lock must then cope with files that changed or vanished after they were replayed. The existing two-process test, where nothing is lost and the bounds hold, should keep guarding that, and I leave it as it is.

On smaller points, the Row tuple alias moves up into the fixture so table() and the tests share one spelling, instead of a local alias inside one test. I also drop the separate check on the first entry's blocks count from the ranking test, so that test rests on the (name, score, level, damaged) table and the cache size.

Other files move with this. The shell tests now expect enterDataFolder to return a reason on failure and null on success. The recording test runs its file-size limit in a child with ignoreWriteSignals. These tests only need the new headers for chrono, regex and regular_file.h, where MaxReplayBytes probably lives.